The stage-map tests and the start-game window they exercise use bare numbers for caller codes and screen results: 13, 8, 6, 7, 2, 9 for what opened the map, and 23, 27 for what the map returns. A reader cannot tell that 23 means "play" or that 9 means "next stage" without tracing through the window logic. This makes the tests hard to review and easy to break when a code is reassigned. I want the tests to spell out what each code means, using the same names the window and game flow use, with no change in behaviour.

Right now GUIStartGameLogicWindow::Show compares callerCode against literal numbers. For 13, 8 and 6 it returns early. It treats 2 as the relax-mode new game. It skips the map for 7 when a game is in progress, and it runs the mini game and locks markers for 9. Update sets result to 23 or 27, and to 3 on back. The test table in CallerCodesDecideWhetherTheMapOpens repeats those same magic numbers. So do the double-click test's expected 23 and the mini-game tests' Show(9). The meaning lives only in the window's branching. If the window and the test disagree on a number, nothing readable points to the mistake.

The window and Game already move to named constants. The window gets MapCaller::NextLevel, Restart, Continue, NewGame and NextStage, plus GameMapCaller::Tutorial for what opens the map. For what screens return it gets ScreenResult::Play and Back, plus GameScreenResult::Tutorial. The test should use exactly those names rather than its own local aliases. That way it reads as a statement of the window's contract. Mirroring the numbers in a test-local enum would only copy the magic values. The row table keeps its fields: code, inProgress, expected result, relax and start. Only the literals are replaced. The final row keeps a code of 0, because 0 is the "no caller" value that the window also resets callerCode to. The plain 0s in the result column stay as they are, since they mean "no result yet".

What the tests must keep pinning down is unchanged. Tutorial, NextLevel and Restart produce Play straight away. Continue with a game in progress also yields Play immediately. Continue without one opens the map and starts with Play. NewGame opens the map with relax enabled and returns the tutorial result. NextStage titles the map MINI_GAME_TITLE and starts the mini game. The test file probably needs the codes header or namespace aliases, like the flow test uses, for these names to resolve. That still needs a look.